Exporting the picture to vector formats such as PDF or SVG is not possible in a faithful way today. A page surface always clears to white and cannot take the window's grey background. The lens is filled by flooding pixels, so a surface with no image leaves it unfilled. Users want exported pictures to match the window: the same background colour, and the lens filled. That way, printed or vector copies look like what they see on screen.

The page constructor of Surface takes a painter, a paint size and units per inch, and it never sets background_. Cls on a page fills the paint area with Qt::white, whatever background the caller wants. An exporter that replays the log onto a PDF or SVG painter therefore cannot keep the window colour. I add a background parameter to that constructor and store it in background_. I give it a default of white in the header, so callers that pass no colour still get white. Cls then fills the page with background_, not with a hard-coded white.

The second gap is filling. FloodFill needs pixels, and a vector device has none. The better way is a filled shape. A polygon fill is cheap to add: FillPolygon takes an outline in frame coordinates and maps each point through toPaint. It turns antialiasing off, sets no pen and a brush of the given colour, then draws the polygon. The caller in the lens drawing builds the outline and draws the arcs again on top, so the fill does not cover the black rim. I use no pen so the outline stays the caller's job. Tests should check that Cls on a page paints the given colour, and that a polygon fill lands where toPaint places it under a custom Scale.